When the program reads or writes the whole radio, or searches for the communication settings, the main window needs to put up a progress window. That window should block the user, but it must not block the code, because the link has to start talking to the radio right after it opens. Only one progress window may be open at a time. The caller needs a way to show a percentage in it and to close it again, and closing must be harmless when nothing is open.

The main window opens its other dialogs with a blocking exec(). ShowEmbeddedMessage does this with FrmEMG. A progress window cannot work that way, because the read or write conversation has to start while the window is up. So I'll give frmMain three calls: OpenProgress, which shows the window and returns at once, CloseProgress, and Progress. The window is created as a child of the main window with WA_DeleteOnClose and application modality, then shown with show(). That blocks the user without blocking the caller. If the caption is empty, the window keeps its own title, which should come from the link's mode ("Read data from radio" when CommMode is 1; I need to check that FrmProgress really does this). If a caption is given, it replaces the title, as the port search will need.

I keep the window in a QPointer. If it closes itself and deletes itself, the pointer clears without help. OpenProgress calls CloseProgress first, so two windows can never exist together. CloseProgress clears the member before deleting, and it does nothing when no window is open. The header needs a forward declaration and the QPointer member. The test should check that the window is visible and modal after it opens, that it has the default title, and that ShowPercent(12) sets Label2 to "12%". It should also check that a second open leaves one child with the new caption, and that a close empties Progress() and the children, and that a repeat close does nothing.